When a BungeeCord proxy server is started, the port chosen on the page is written into its config.yml. If that file can't be read or written, the failure is swallowed. The proxy then starts on whatever port its file already holds, while the console says it is starting on the port that was asked for. Separately, when eula.txt or server.properties can't be written, the error text reaching the console doesn't say which file failed. The console should state plainly which port the proxy really keeps and why. Every write failure should name its file.

Right now `rewrite_bungeecord_config` reads config.yml and returns quietly if the read fails or the file is empty. Otherwise it maps every line through `rewrite_proxy_host` and discards the result of the write with a `(void)` cast. `write_config_files` then returns an empty success for bungeecord either way. So a directory where config.yml should be, or a write cut short by a size limit, leaves the proxy on its old port. The console only ever sees "Starting bungeecord on port N...", which can be false. The other writes go through `write_server_file`, which passes the raw error along, so the console gets something like "Is a directory" with no file named.

I don't want a failed proxy rewrite to stop the start. The proxy runs fine on whatever its file holds, so the right outcome is information, not an error. That means `write_config_files` needs a second channel besides failure. It will return a `Result` carrying an optional string, aliased as `ConfigNotice` in the header. The server-running loop emits that string as a console line after the "Starting ..." line, so the last word the user reads is the port actually kept. Real failures (eula.txt, server.properties) stay errors. They get the file name prefixed inside `write_server_file` itself, so every caller gets "Couldn't write <name>: ..." without repeating it. I take the name before moving the path into `write_text_file`.

To say which port the proxy keeps, I need to read the port off the old lines. `rewrite_proxy_host` already contains the recognition logic: the indent, an optional "- ", then "host: 0.0.0.0:". I'll lift that into a small `listener_line` helper that returns the indent, whether the line is dashed, and the text after the host. Then `rewrite_proxy_host` and a new `listener_port` share it instead of duplicating the prefix check. `listener_port` takes the leading digits from the first matching line, so a trailing comment such as "# main" doesn't leak into the message.

Edge cases:
- A read error produces "Couldn't read config.yml: ...; the proxy keeps its own port.", since no lines are available to read a port from.
- An empty or missing file (the optional is empty) still means the first run hasn't happened, so there is no notice.
- If rewriting changes nothing, because the listener is already on the requested port with nothing after it or there is no listener line, I skip the write entirely. Nothing can fail then, and a needless rewrite of the user's file is avoided.
- If no listener matches, `listener_port` returns an empty string. That case can't reach the write path anyway, because the lines would be unchanged.

Other places have to follow. The header gains `<optional>` and the new signature. The run loop now has to convert `written` explicitly to `std::unexpected` when it fails, since the result types differ. Existing tests that compared bare errors like "File too large" must expect the prefixed messages instead. Tests that held a `Result<>` from `write_config_files` need the new type.

Tests should pin down several things:
- The exact notice under a small file-size limit, for example "Couldn't write config.yml: File too large; the proxy keeps port 25577.", with the config left byte-for-byte unchanged.
- No notice when the port already matches, even under the same limit.
- The read-failure message when config.yml is a directory.
- The exact "Couldn't write eula.txt: Is a directory" error.